The motor register report and the backup stored in the panel can only be read by going straight to the Wi-Fi module's device object. A panel reached over Wi-Fi should offer both through the controller, the same way the page and the support file ask for them, just as a USB panel does.

Today the WifiDevice controller wrapper derives from Device, Service and module::Caller. It forwards Reboot, ResetDefaults, SaveBackup and the settings calls to the wrapped wifi::Device, but it has no motor report or backup read. So the DiagnosticsAndBackup test reaches around the controller with Wifi()->MotorDebug() and Wifi()->ReadBackup(). The page and the support file go through the controller, so they would find these two missing on a Wi-Fi panel. I'll have WifiDevice also implement the Reports interface. Its MotorDebug and ReadBackup forward to d_, like the neighbouring calls do, and the header comment will say so.

The test should call p->MotorDebug() and p->ReadPanelBackup() on the controller instead. Probably ReadPanelBackup is the controller's name for the Reports ReadBackup; I still need to check how the controller finds the Reports side. Each result gets an ASSERT_TRUE with the error text before its value is dereferenced. The test should still see the same texts and the same job operation order: diagnostics.read, backup.save, motor.diagnostics, backup.read.